The RTF reader ignores per-cell padding words such as \clpadl and \clpadt. Every cell takes the row's cell gap as its left and right padding and gets no top or bottom padding. Tables that Word writes with custom cell margins therefore lose their spacing. Cell padding should come through the way Word and other word processors show it.

Today the keyword table has entries for cell background, pattern and shading, but none for \clpadl, \clpadt, \clpadb or \clpadr, so those words are probably dropped. Word has a quirk: it writes a cell's top padding under \clpadl and its left padding under \clpadt, and other readers swap them back. I map \clpadl to Side::Top and \clpadt to Side::Left, with a comment so nobody "fixes" the swap. Each entry calls actionTableCellPadding, templated on the side, with a default of 0, and that sets the padding on the row format. I leave the unit words (\clpadf*) unread, as other readers do.

Once cellStyle prefers a cell's own left and right padding, the row gap can no longer be read back from padding-left. So the row format also emits a "cell-gap" entry. The cell-frame code must read that entry, and the CSS writer must skip it. Top and bottom padding use the largest value in the row. A test should pin down the swap, explicit padding taking the place of the gap, a padding of 0, and unchanged frames for header tables.